The vdetool command line has several behaviours that nothing holds in place, and some may be wrong today. An option's value that looks like a flag, such as `--name -h`, should be taken as the value, not as a request for help. A prefix that fits more than one option should be refused with every candidate named. A unique prefix such as `--vers` should work. `help -h` should print the usage. `--dither` should ignore case. `convert` should refuse to write over one of its own inputs. In batch mode, an input that cannot be opened should be reported while the other pictures are still converted.

The `CommandLines` test is a table of rows, each holding a command, an exit status and a phrase expected in the output. The loop runs each command through the tool and checks both the status and the phrase. After the loop come checks on which files exist afterwards. This table is the cheapest place to pin the option-parsing and `convert` cases, so I add rows to it rather than write separate tests.

For parsing I want four rows. In `--name -h --place 9x`, the `-h` is consumed as the name, so the run must fail with status 2 on the bad place, "not '9x'", and must not print help. `--t x` under `pack` must fail with status 2, and the message must name the option and list both `--title` and `--template`. `--vers` must resolve to version output (status 0, "vdetool "). `help -h` must print the top-level usage. Each row checks the exact text that matters, so a change in how abbreviations or option values are matched shows up at once.

For `convert` I need two more fixtures: `x.png`, copied from the alpha PNG, and `x.bmp`, copied from `Title.bmp`. With `-o .`, converting `x.png` would produce `./x.bmp`, which is also an input, so the run must exit 1 and blame `x.png`. The batch row `-o batch none/Title.bmp Title.bmp` is the subtle one. Both inputs share a basename. The first cannot be opened, and that failure must be reported with status 1. The unreadable input should probably not count as an earlier picture writing `batch/Title.bmp`, so the second input is still converted. That is why I extend the final existence check to require `batch/Title.bmp`. I should check that no other row writes that file, or the check proves nothing. I also add `--dither FS` with status 0 and empty output, next to the existing "bogus" row, so that case-insensitive matching is pinned and an unknown value is still refused.

This goes together with hardening in `ReplaceFile`: a write past the file size limit should fail as if the disk were full, with a "too large" reason, the old file kept and no temporary file left. That is tested elsewhere. Here I only cover the command-line contract.